The update-job code asks for the whole application state even though it only needs three folders and the language texts for one error message. Anything that wants to write an Ethernet update job, such as the command-line `job` command, has to build and fill a full application state just to set a program folder, a master folder and a configuration folder. I want the job building, the job-file and updater paths, and the job writer to take only what they use. The job file must keep the same content and location, and a failed write must still report the same message.

Today every entry point in the update-job file except `Device_Address` takes a `const AppState&`. `Operations_For` reads `st.Master_Dir` for the firmware image and `st.Active_Project_Dir` for the `bin` folder that holds the bank files. `Update_Job_File` and `Updater_Program` only join `st.Program_Dir` with a fixed name. `Build_Update_Job` passes the state down to `Operations_For`. `Compile_XML_Parameter_New_Boot` also uses the state to turn a failed save into a message through `File_Not_Written_Text`. So the functions depend on three folder strings and a way to look up language text, and on nothing else.

The cost shows in `Cmd_Job`. It declares an `AppState`, loads the default strings into its `Lang_Table`, and then assigns `Program_Dir`, `Master_Dir` and `Active_Project_Dir` one by one. Nothing in the signature tells a caller which fields matter. A caller could leave one unset and only find out from a job that names the wrong paths. The same pattern is being taken apart elsewhere: the compile and project-file code now take a `Texts` and explicit paths instead of the state. The update job should follow.

I'll add a small `Update_Folders` struct to the header holding `Program_Dir`, `Master_Dir` and `Active_Project_Dir`, with a comment on what each folder supplies. Function by function:
- `Operations_For` and `Build_Update_Job` take the folders.
- `Update_Job_File` and `Updater_Program` take just a program-folder string. That is all they ever read, and a caller that only wants to launch the updater shouldn't have to fill a struct.
- `Compile_XML_Parameter_New_Boot` takes a `const Texts&` first, then the folders and the choice. The message lookup then comes from the texts object, matching the project-file functions.

I considered passing the three folders as loose `QString` parameters instead of a struct. Three same-typed strings in a row are easy to swap silently, though, and a named struct reads better at the call site in `Cmd_Job`. The header's forward declaration changes from `AppState` to `class Texts`. The source drops the `app/AppState.h` include and takes `lang/FileTexts.h`, where `File_Not_Written_Text` with a `Texts` overload is presumably declared. I still need to check that overload exists with the same argument order.

Behaviour should not move:
- The firmware operation is still added for `Update_Firmware_Configuration` and `Update_Firmware`, from `Master_Dir`.
- The bank operations are still added for `Update_Firmware_Configuration` and `Update_Configuration`, from `Active_Project_Dir` joined with `bin`.
- The updater name still differs between Windows and other systems.
- The write still goes through `Save_Xml_File`, and the error is set only when a pointer was given.

In `Cmd_Job` I'll keep a local `QStringList` for the loaded strings, fill an `Update_Folders`, and pass `Texts(Lang_Table)`. Other callers of these functions, probably the GUI's update step, will need the same adjustment: build folders from the state and pass its texts. I still need to find them.

A test should build a job from explicit folders for each of the three options and check two things. The firmware path must sit under the master folder, and the bank paths under the configuration's `bin`, in native separators. It should also check that `Update_Job_File` and `Updater_Program` land in the given program folder. A write into a folder that cannot be written should return false and fill the error with the file-not-written text naming the job file.